The new "copy configuration to other hosts" dialog lists parameter groups as checkboxes. Today the labels module can only name a single field or a numbered record, such as "继电器%1". It has no translatable title for a whole group, such as "网口参数" or "继电器参数". Operators need readable, localized group titles to choose which parameter groups to copy.

The labels file already holds a translatable kGroupNames table, one per-record name per ParamGroup, and recordLabel formats these with an index. It also has fieldLabel, which looks up per-key texts under the "FieldLabels" context and falls back to the raw key. Neither gives a group-level title. Stripping the index placeholder out of kGroupNames would be fragile, and some of those names probably don't read well as group headings. I add a parallel table sized kParamGroupCount, marked with QT_TRANSLATE_NOOP in the same "FieldLabels" context. A small groupLabel(ParamGroup) then translates the entry at the group's integer index through the existing tr helper.

The table order has to match the enum order: network, basic, GPRS, LED, channel, ModBus, relay. The array size only caps the count, not the order. The header needs the declaration so CloneDialog can call groupLabel when it builds its checkboxes. Translation files need the new strings. A test should check that each group in kAllGroups maps to its expected title, to catch any ordering slip.